When an audio track pauses, the sound after the pause does not keep its time. In files that state each packet's time (MP4, QuickTime, Matroska, WebM, FLV), a gap in the audio track's timestamps is ignored entirely, so everything after it plays early and drifts out of sync with the pictures. Where a jump is already marked, as at joined recordings, the silence filled in is capped, so a long pause still pulls the later sound forward. The sound after a pause of any length should start at the time its frames carry, with silence before it.

Today `AudioOutput::produce` reacts to a gap only when `timeJumped_` is set, which comes from a packet the reader core marked. That marking is about recordings joined end to end, so a pause inside an MP4 or Matroska audio track, where the container states every packet's time, never reaches `rejoin()`. The frames after the pause are converted straight on from where the sound left off. When a jump is marked, `rejoin()` builds one silence buffer whose length is the gap, cut to `kMaxConcealedSeconds` worth of input samples. Anything past that cut is lost, and the sound lands early by the difference.

I see two causes. First, the output has no way to notice a gap on its own. Second, the silence is capped and built as one block. I will give the output a `resumesLate()` check: the frame's time, in output samples, minus `position_` must exceed `kLargestSeamlessJump`, which moves into the shared header so both sides use it. This check applies only where `statesExactTimes` says the container gives exact times, and I cache that once in `exactTimes_` at construction. AVI is left out because its sound packets may be timed by counting, and a false jump there would insert silence that was never in the file. A frame with no numeric time never counts as late. `timeJumped_ || resumesLate()` then decides whether to rejoin.

I could just drop the cap and keep one buffer, but then a pause of many minutes becomes one huge allocation. Instead `rejoin()` only records the gap in `pauseLeft_`, uncapped and at the input rate, and returns whether there is one. `produce` then gives out silence at most `inputRate_` samples (one second) at a time. Because a receive would overwrite `frame_`, the waiting frame must stay untouched while the pause goes out. So `frameAfterPause_` is checked before `receiveFrame()` is called, and once the silence is spent the held frame is converted through a small `convertFrame()` helper. If `silence()` yields nothing, the loop just continues. If the held frame converts to nothing, the loop continues, or returns null when `done_`. The overlap side of `rejoin()` stays as it is: when the frame's time is at or behind `position_`, it raises `keepFrom_` and moves `position_` back so the overlap is dropped, then the frame converts at once. The first frame still takes the leading-silence path, since rejoin is skipped when `first`.

On the reader side, a track jumping far ahead could be either a pause of that track or a new recording. The core now holds such packets until the other tracks show whether they ran on through the jump or stayed behind. Only in the second case is it a join to be shifted. Releasing held packets at end of file and on failure matters so that nothing is stranded. That part lives in the core, and I should check that the packets it delivers unshifted still carry their stated times, because `resumesLate()` depends on them.

Edge cases I need to handle. A gap no bigger than `kLargestSeamlessJump` must not trigger silence, or timestamp jitter would add clicks. A marked jump that turns out to be an overlap must not leave `frameAfterPause_` set. `rejoin()` has to return false when the rescaled gap rounds to zero, so the frame is not parked for nothing. A stop or flush during a long pause returns through the usual `held_`/`flushed_` checks at the top of the loop.

The test for joined recordings should gain a recording, longer than the usual length, in which one track pauses for a long time while the other runs on. The flash and the beep placed after the pause must land together at their stated times. The existing cases must still hold: a clock that restarts carries on, a short overlap is dropped, and a short pause keeps its time.